The upload test in TUN mode reports speeds well above what the link really carries. When the test's time runs out, the upload is cut off and counted as soon as bytes have been acknowledged locally. The core's own TCP stack accepts and acknowledges tens of megabytes that have not yet crossed the link, so the figure counts them as delivered. The upload result should reflect only bytes the server actually received. The measurement should still stop sending when its time is up, and the chart should not keep growing while the last bytes drain.

Today each upload leg sends a body of fixed size announced in a Content-Length header. The worker's deadline timer calls end() when the duration expires, for upload and download alike. At that point the count is whatever progress() gives: bytes handed to the socket, less what is still queued in Qt's buffers and less the unacknowledged part of the kernel queue, clamped to m_bytes. On loopback that acknowledgement comes from the core's local stack, not from the far server. In TUN mode that stack buffers tens of megabytes, so stopping at the deadline counts bytes that are still on their way. The real sign that every byte arrived is the server's HTTP answer.

To wait for that answer, the body has to be able to end early, at whatever point the duration expires. With Content-Length fixed up front this cannot happen, because the server would hang waiting for the missing bytes. I am switching the body to Transfer-Encoding: chunked. Each piece pump() writes becomes one chunk: a hex size line, the data, then CRLF. When sent() reaches m_bytes I write the terminating "0\r\n\r\n" and move to Stage::waiting. The other option, closing the socket's write side to mark the end, would cost the answer the measurement now relies on, so chunking is the better fit. I also stop checking the return of write() for partial writes and just buffer everything. A chunk has to go out whole, and the kQueued bound on bytesToWrite still limits how much piles up.

Because the framing bytes now go to the socket too, progress() has to leave them out of its count. I track them in m_framing and subtract it from m_handed. The clamp's upper bound becomes m_written, since m_bytes may now be cut short. A new endBody() sets m_bytes to m_written and calls pump(). pump() then sees that everything has been sent and writes the terminator. endBody() does nothing if the leg has already answered or failed. One edge case: if endBody() runs during Stage::connecting, before the head has gone, pump() probably writes nothing until the head is out, and then the terminator goes right after it. That still needs a check.

In the worker, the deadline now calls onDuration(). For download it still calls end(). For upload it refreshes, sets m_closing, and calls endBody() on each leg that is not done. The existing path that calls end() once every leg is done then finishes the run when the last answer arrives. The figure at that moment divides by the full elapsed time, including the drain, so the buffered bytes are counted honestly. While m_closing is set, onTick() adds no chart points, and the stretch-based point in the other update path is suppressed. The chart ends where the sending stopped. m_closing is reset at the start of each job.

Still to check: whether anything else reads m_bytes as the planned size, and whether the server and the proxy path both accept chunked request bodies. There is also a risk around the drain: if a server never answers, the run now depends on some other timeout to end it rather than on the deadline. That still needs a look.

A test should pin down a few things. progress() must never count framing bytes. endBody() in the middle of the body must produce a valid chunked stream ending in the zero chunk. The upload run must not end before every leg has answered. No chart points may be added after the deadline, and the final figure must cover bytes over the full time until the last answer.